The order fields on a frame that drive leading-picture types and reference pruning, irap_order and key_order, are loosely documented. It is unclear whether key_order counts the frame itself, and the encoder recomputes the same value with its own helper. Several paths also guard against states the driver is meant to rule out. I want one clear definition of these fields that every user shares, and no silent fallbacks, with identical output.

Right now bs_assign_poc sets key_order to the frame's own order when the frame is an IDR or CRA, and otherwise copies it from the last coded frame. So once a frame is assigned, its key_order already includes the frame itself. The header comment only says "last CRA or IDR picture in coding order", which leaves that open. Probably because of this, enc_derive_ref_set has its own last_irap_order(p), which recomputes exactly the value p->key_order already holds. I will document both fields on the struct and on bs_assign_poc. irap_order is the last IDR, CRA pictures do not move it, and POC = order - irap_order. key_order is the last CRA or IDR, the frame included. Then the pruning in enc_derive_ref_set can read p->key_order directly. That only holds if p has been through bs_assign_poc before it serves as the reference, which I still need to confirm.

The guards on md->last_coded, on cur_req and req->outs, and on handle in enc_create treat contract violations as normal cases. In bs_write_frame_nals, returning nullptr for a missing request would report success without writing anything. I will drop these guards and state the contract instead. Before that, I need to check that last_coded cannot itself be null, that the driver sets cur_req and refuses requests without descriptors before coding, and that the documented contract of enc_create requires a handle.

Tests should pin the bitstream to be byte-identical. They should cover RASL pictures after a CRA, RADL after an IDR, and POC reset at an IDR but not at a CRA. They should also check that a trailing picture after a CRA never keeps references from before it.